Views cannot be animated. There is no way to fade, move or resize a view over time, to dissolve its old look into a new one, or to stop an animation that is running on a layer. Apps built on this UIKit layer need these to look and behave like they do on the platform.

Today CALayer::presentation() builds its values from position, bounds, affine transform, opacity_ and backgroundColor_, then lets an installed presentationModifier_ rewrite them. That modifier hook is the place where in-between values can come from. The presentation struct now gets an optional crossFade field, so the aggregate initialiser spells out an empty member for it. The layer also needs a way to stop its animations. I am adding removeAllAnimations() and having it hand the layer to the shared UIViewAnimationEngine rather than keeping animation state in the layer. The engine owns the block animations and transitions and installs and removes the modifiers, so the layer stays a thin view of the model.

A test should check two things. First, with no animation running, presentation() has no crossFade. Second, after removeAllAnimations() on an animating layer, the completions run with finished = false and the presentation snaps back to the model values.